Number text that is out of range for a double is sorted by the sign of its exponent, not by its real size. As a result, "1" followed by 400 zeros and then "e-1" is accepted as 0, though its value is far beyond any double. "0.1e310" is refused correctly, but only by luck. Edit fields and grid cells should give 0 only for values that really are too small. Any value too large for a double should count as not a number, however it is written. Otherwise a huge typed value silently becomes zero.

Today ParseComplete calls std::from_chars. When it reports result_out_of_range, the code looks only at whether the character after the first "e" or "E" is a minus sign. If it is, the value counts as tiny and becomes 0.0. If it is not, the text is refused. That check ignores how many digits come before the point and where the first nonzero digit sits. So "1" with 400 zeros and "e-1" is about 1e399 and is wrongly taken as 0. Going the other way, "0." with 400 zeros and then "1", which has no exponent, is wrongly refused.

I want a small helper, BelowOne, that decides the direction of the overflow from the text itself. It finds the place of the first nonzero mantissa digit relative to the units, with 0 for the units and -1 for the tenths, adds the signed exponent, and checks whether the result is below zero. from_chars has already said the value is out of range, so "below one" is enough to mean "too small". An all-zero mantissa counts as below one. The exponent digits can be far more than fit in a long long, so I clamp the running value at 10^12 while accumulating. That is still far larger than any place a 255-character text can reach, so the answer stays right. A leading minus on the number does not matter here: the text reaching this point is digits, point and exponent with no sign ahead of the mantissa, which is what the helper expects. The "1e999" case still throws.

The header comments for FieldTextToNumber and TextToNumberStrict should say that too small means 0 and too large is refused however it is written. Tests should pin both directions: the huge forms throw, "1" with 400 zeros and "e-100" gives 1e300, and "1e-400", "10e-400", ".5e-400" and a long "0.…1" give 0. The grid tests for route points and obstacle rows should also name such a cell in their error message.